The design library table, the compare view and the ship sheet each work out on their own which figures a design has: whether it shows beams, hangars or launchers, and fighters or torpedoes. In the library they can disagree with the sheet. For example, the ordnance cell always prints the loadout's stored ordnance, even for a ship that the sheet shows with no launchers or bays. The library's cells should show exactly the figures the sheet shows for the same design, taken from one source, so the views cannot drift apart.

Today `DesignFigures` returns a `TDesignFigures` holding the `TShipFit`, a `TLoadout`, totals and a minefield. The row builder then asks the fit `HasBeams()`, `IsCarrier()` and `IsTorpedoShip()` to decide which cells to fill. It reads the counts from `loadout` or from `fit.Load().launchersOrBays`. The ordnance cell takes `loadout.ordnance` with no check at all, so it ignores the rules the sheet and the compare view apply. Every consumer repeats that branching, which is the cause of the mismatch.

I want the fit to state its own figures once, in a `TFitFigures` built by `TShipFit::Figures()`. Each row that may be absent, such as beams, bays, launchers, fighters and torpedoes, becomes an optional that is set only when the sheet would show that row. `DesignFigures` then returns that struct, and the library, the compare view and `FitText` all read from it. I prefer this to keeping the fit inside the struct and adding helpers, because the decision then lives with the fit and callers only test whether a value is present.

Edge cases matter here. The bay count is a 16-bit figure and still needs a cast to int for the `%n hangares` plural. For the ordnance cell I take torpedoes first, then fighters, then 0. A design with neither now shows 0 rather than a stored value, which looks intended. The header says `DesignFigures` gives none without a data set or a hull, probably meaning empty figures, and that path needs a check. Tests should pin down four cases: a carrier shows hangars and a fighter count, a torpedo ship shows launchers with the torpedo name, a beamless hull leaves the beams cell empty, and a ship with neither bays nor launchers shows 0 ordnance.